Pupils' computers have to be told the teacher's address and vote port by hand, because the vote server does not make itself known on the local network. The server should announce its vote listener over DNS-SD, under a configurable name that falls back to the computer's short host name. It should be possible to switch the announcement off in settings, and it must go away when the server stops.

Today VoteServer::Start activates the listener and the web server, gathers the failure texts, and reports whether each port was taken. Nothing tells the network that a server exists. I mean to hold a discovery::ServicePublisher as a member that is null while nothing is announced, and expose it through Announcement() so tests and the UI can inspect it. The announcement only makes sense when the vote listener actually runs, so the activate lambda now has to return whether it succeeded. The announcement carries the listener's real LocalPort, not the configured one. Its TXT record gives the HTTP port: the web server's live port if it came up, otherwise the configured port masked to 16 bits.

The daemon client is driven by the thread's event loop, so Announce quietly does nothing when there is no QCoreApplication (as in the core tests) or when Discovery is false. Stop resets the publisher before it deactivates the servers, so the withdrawal happens first. ServerConfig gains ServerName and Discovery, and they need defaults and INI reading. A test should check that no announcement exists without an application or with Discovery off, that one exists after a successful Start, and that Stop clears it.